When a user's system file, group file, diagram, text document or link file is replaced by a FIFO, trellisor hangs on open waiting for a writer. An absurdly large text file is also read whole into memory. Both cases should end in a clear error, not a hang or a memory blow-up.

Today readWholeFile opens with plain O_RDONLY. It refuses non-regular files only after fstat, and by then opening a FIFO has already blocked waiting for a writer. PosixBlockFile::open and loadSmallFile have the same problem, and the block file does not check the file type at all. The fix is to open with O_NONBLOCK and O_CLOEXEC, refuse anything not S_ISREG, and then clear the flags with fcntl so that regular reads behave as before. Adding a post-open check alone would not help, because the block happens in open itself.

The header gains a maxBytes parameter defaulting to kMaxWholeFileBytes (1 << 30), so existing callers keep compiling. The size is checked against st_size before the resize. It is checked again in the tail loop, because the file can grow while it is read. A bad_alloc from the resize becomes an error message. A test should make each demo file a FIFO, run -resave under timeout, and assert no 124 exit, the expected exit code, and that the FIFO is left in place.